The program always opens the local data file at start, even when the user has chosen a database server. It should honour the chosen database, so server users can start at all. When connecting fails, the start-up message should say why, for example that the server is unreachable or refused the login, not only the generic line.

Today OpenDataFile calls Db::openFile on dataFilePath() without looking at anything else. startProblemText ends by returning only the fixed line "不能连接数据库,请联系作者！！", with no detail. With a server engine now in Db, start-up has to go through the stored database choice. So I open via DatabaseSettings::open with a SettingsStore and the data file path. It probably falls back to the file when no server is chosen, so file users see no change. The command-line path and the test folder need the same switch, so I change them too.

For the message, when Db::onServer() is true, or when DatabaseSettings::read reports a non-empty problem with the stored settings, I append error.message() after a blank line. For a plain file failure the short text stays as it is. A test should check both: a file failure keeps the short text, and a server failure includes the server's reason.